When the update server sends a file list whose signature is by none of the vendor's keys, the launcher should tell the user that a newer launcher may be needed. Today the fetch code decides this by re-parsing the statement and re-checking revoked keys itself. That repeats the checker's judgement and can drift from it. The decision should follow the checker's own verdict. Number parsing should also stop taking a limit that every caller passes identically.

On a not_signed verdict, fetch_signed_list calls parse_statement into a local list_statement. It then requires a format other than 1 and runs signed_by against the revoked keys until one matches. check_statement has already made that same revoked-key test when it chose its problem text. So there are two places that decide "unknown key versus revoked". I would rather check_statement's problem string be the one answer. I'll move "the signature is by none of the vendor's keys" into a named constant in the shared header, unknown_key, with a comment on what it means. check_statement assigns it, and the fetch code compares the problem against it. That drops the local `parsed`, the extra parse and the second signature pass. The edge case is format 1. I still need to check that check_statement never yields the unknown-key text for an older-format statement, or for one that fails to parse, before its signer lookup. If it can, that must be fixed there, not patched back into the caller.

While in these files, I'll also drop parse_decimal's `max` argument. Every caller passes decimal_max, including take_number_line and both paths of parse_sequence, and the header comment gets updated to match. Tests should cover three things. First, an unknown-key list leads to the "does not know" refusal. Second, a revoked-key list does not. Third, parse_decimal accepts decimal_max but rejects values above it, leading zeros and the empty string.